Saving a group rewrites its whole file from decoded text, and that loses what the file held. A member whose line is not UTF-8 comes back re-encoded as different bytes. A CRLF file is turned into LF. A save that changes nothing still rewrites the file. Worse, at start the store deletes any file that looks like a cut-short save, such as a group named "Logos.2024v2" sitting next to "Logos", which destroys that user's group. Members the user did not touch should keep their exact bytes and line ends. Every visible file should count as a group. Only the store's own temporary files should ever be removed.

Right now `writeMembers` opens a `TextOutputStream` on the target and writes each non-empty member with `writeLine`. Every member goes out as freshly encoded text with the stream's own line end. A line that was never UTF-8, such as the `\x83psilon` member in the non-UTF-8-name test, is read as a decoded string and written back as UTF-8. The test currently expects exactly that re-encoding and pins the damage in place. A CRLF file comes back with LF, as `addKeepsEveryMemberSorted` expects today. For a group whose name Qt cannot encode, the code writes under the `kSavePrefix` name and renames that over the real file.

Cleanup is the more serious problem. `isSaveLeftover` takes the list of group names and matches any name of the form stem, dot, six letters or digits, whenever the stem is also a group. So "Logos.2024v2" beside "Logos" is hidden from the listing and deleted by `removeLeftovers`. That is a real group the user made. It is wrongly judged a leftover purely because of how its name looks.

For cleanup I am not going to refine the pattern. Any rule that guesses from a name's shape can catch a user's name. The store already writes its temporary files under `kSavePrefix`, which begins with a dot, and no group name begins with a dot. So a leftover becomes exactly a name starting with `.quillory-save`. Every visible regular file is a group, whatever comes after a dot. A hidden file from another program, like `.directory`, is neither listed nor removed.

For writing, I read the existing file as lines and map each decoded line back to its raw bytes. A member that is still in the file goes back as those exact bytes. A new or edited member is written as UTF-8. The file's own line end is reused. The alternative is to pick a fallback encoding for every line, but that still changes bytes the user never touched, so I prefer reusing the original bytes. Files in the earlier product's form are the exception: they are written anew, every member in UTF-8, and they still lose their type and sidecar as before. If the new bytes equal the old ones, nothing is written, so blank lines and a missing final line end survive a no-op save. Two different byte lines that decode to the same string collapse to one entry in the hash. That is probably acceptable, but it is worth noting.

While I am in this code, a failed write should say why. I will record which file or folder failed and the system's reason, and expose it through `lastFailure`. The refusal message can then append it. Other callers that check `isSaveLeftover` must move to its new one-argument form, and that still needs a look across the project.

The tests should pin the outcomes, not the mechanism. `leftoversOfCutShortSaves` should become data-driven. Version-like, word-like and six-letter suffixes next to a stem, and a dotted name with no stem, are all listed and kept. Both `.quillory-save` and a suffixed variant are unlisted and removed. `.directory` is unlisted but kept. A new `linesKeepTheirBytes` covers three cases. First, a Latin-1 member survives an add. Second, a UTF-8 new member is added to a CRLF file and keeps CRLF. Third, an unchanged rewrite of a file with a blank line and no final newline leaves it byte-identical. `addKeepsEveryMemberSorted` should expect CRLF preserved. The non-UTF-8 test should expect `\x83psilon` kept through an add and through a rename round trip.